Today the only way to ask a connected module about itself is the version query. That does not tell which module of the layout is on the port. I want a quick identify action that also reads the module's address code, writes nothing, and finishes within about a second. The app can then find and select that module's entry on the layout, and report when none or several entries match.

Right now this file gives the version query a one-step plan: QueryPlan holds only PlanStep::Query. The step maps to the version exchange and to TransferStep::Query in the view. To learn which module answered, I also need byte 4, the address code. I don't want to do that by starting a separate read, because that brings progress bars, strict pacing and possibly an image change. Instead I'll give the plan a second step kind, AddressRead, covering the single byte AddressCodeByte. For the exchange it groups with Read. For the view it shows as Query, since to the user it is all one "which module" step. IdentifyPlan is then the Query step followed by that step.

The controller has to treat AddressRead like the address check. That means the AddressCheckFrame, tick strictness, no progress bar, and a tainted stream rather than repeats on doubt. The Query step then has to chain on to the next step instead of finishing. If byte 4 stays silent, the run should still end as Identified, with no address code. Tests should cover tick and fast modes, answered and silent, and check that only the two frames are written, the image is unchanged and the progress bar stays hidden.